The model formula for one trial is written twice. The run's checked evaluation computes it one way, and the fast sweep's plain-arithmetic evaluation copies it step by step. The fast sweep is only valid if both produce exactly the same doubles wherever the checked one raises nothing. With two copies, any edit to one can silently break that agreement. I want the trial formula to exist in one place, used by both the checked and the plain paths, with every intermediate still available. The literal sweep's speed must not get worse.

Today the checked trialDifference takes the WorkingValues and runs the model through the checked_float operations. It computes Vd = V − Rs × I, the argument, Id, the diode-minus-photo term, the shunt current, Icalc, and finally d = I − Icalc. It writes Vd and Id back into w and keeps the rest as locals. In the fast sweep file, evaluate() repeats the same sequence in plain IEEE arithmetic into a Trial struct. It reads a RunTerms that carries a precomputed nkT and photocurrent. The comments in the fast sweep file assert that the two give the same doubles, but nothing ties them together except care.

The cleanest fix is to write the sequence once and parameterise only the arithmetic. I will make trialDifference a template over an Ops type with static add, sub, mul and div. PlainArithmetic uses the raw operators; CheckedArithmetic forwards to checked::add and the rest. model::exponential stays a direct call in both, exactly as in both current copies. The inputs the formula reads (Rs, n, T, Io, Jph, S, Rsh) go into a small TrialInputs struct, built from the working values by trialInputs(). The outputs go into a Steps parameter with members Vd, arg, Id, A, B and Icalc. The Trial struct already has those names, so evaluate() can pass itself in. The checked wrapper builds a local struct whose Vd and Id are references into w, so those two still land in the working values and the others are scratch.

I considered keeping evaluate's precomputed nkT and photocurrent and passing them into the shared function. But then the checked path would need the same split, and the order of operations would again live in two places. Recomputing (n × k) × T and Jph × S inside the shared body gives the same doubles, because the grouping is the same as in RunTerms. So I will add a TrialInputs member to RunTerms and a runTerms() helper that fills everything, and FastSweep::run will use it. The other RunTerms fields stay; other code in that file probably still reads them, which I still need to check.

Every step must be stored into steps the moment it is computed. In the checked path a step can raise, and whatever was stored before it should remain. w.Vd is set before anything after it can fail, just as now, and w.Id is set right after the exponential step. In the plain path nothing raises; an overflow or invalid operation simply leaves a non-finite value in the Trial, which is what the fast sweep already expects.

Performance matters, because this body runs for each of the literal sweep's 151 million trials. A template called through a reference to a steps struct could end up out of line. So I mark the template [[gnu::always_inline]] and keep it in the header. The checked one-argument overload keeps its signature, so its callers should not need to change. Call sites of evaluate still need a look, in case any build RunTerms by brace-initialisation.

Tests should pin down that the plain and checked paths agree bit for bit on every intermediate where the checked one raises nothing. They should check that a checked trial raising at a later step still leaves w.Vd (and w.Id, if that step is past) set to the plain values. And they should check that runTerms yields the same nkT and photocurrent the shared body recomputes.